Drawing a plot with many text annotations and peak labels is slow. Every text measurement and every Print on a surface rebuilds the font and its metrics from scratch, even when the font has not changed, and every printed line also works out an average column width that only zones and tabs use. Labels are drawn in a loop that sets the same font properties again and again and measures each one. Text-heavy plots should draw quickly, with exactly the same results, and text must still pick up every real font change.

Today `Surface::qfont()` builds a new QFont from `m_fontName`, `m_fontSize` and the bold, italic and underline flags on every call. `TextWidth`, `TextHeight`, `lineHeightPixels`, `columnPixels`, `drawTextAt` and `printItems` each then build their own `QFontMetricsF` against `metricDevice()`. One `Print` of one label can therefore build several fonts and metric objects. `printItems` also always calls `columnPixels()`, which measures all 26 lower-case letters and the blank, even for a line with no zones or tabs. The label loop sets font size, name, size again, italic, bold and underline, then measures "1" and prints, so the cost is paid again for every label.

My plan is to keep the QFont and the metrics until something actually changes. I store the font in a mutable `m_font` with a `m_fontChanged` flag. `qfont()` rebuilds the font only when the flag is set, clears the flag, and drops the cached metrics. Every path that alters the font must set the flag. `setFontName` and `setFontSize` set it only when the value really differs. The three style setters go through a small `setFlag` helper that does the same. `setDefaultFont` and `resetState` set it without any check. The flag starts true, so the first call always builds the font. I considered keying the cache on a comparison of all five properties on every call, but marking changes in the setters is cheaper and keeps `qfont()` simple.

The metrics go in a `std::optional<QFontMetricsF>` behind a private `metrics()`. The font alone is not enough to key it, because the metric device can differ between calls and its logical DPI can change. So I remember the device pointer and a QSize holding the logical DPI in x and y, and rebuild the metrics when any of them differs. `metrics()` calls `qfont()` first, which clears stale metrics after a font change. The four measuring functions and `drawTextAt` can then hold a reference to the cached object. In `printItems` I take a copy instead. It is a long routine that writes text and may cross pages, and I would rather not hold a reference into a cache that something in that loop might reset. One copy per call is cheap.

A few edge cases need care. In `setFontName` the equality test comes before the `isUsableFace` check, so setting the face already in use always succeeds and does no work. The comparison uses the raw name while storage uses the trimmed name. A name with padding therefore still goes through validation and is stored trimmed, the same as before. In `setFontSize` the range check stays first, so invalid values still throw before the equality test. In `printItems` I compute `col` only when some item is a Zone or a Tab, and otherwise leave it at 0. That also makes `zoneW` 0, which is fine because only those item kinds read it.

The header needs `QFontMetricsF` and `QSize` included, the new mutable members, and the style setters routed through `setFlag`. Any other code that writes the font fields directly probably needs a look too, since it would bypass the flag. `setDefaultFont` and `resetState` are the ones I know about.

Tests should check that `TextWidth` and `TextHeight` change after toggling bold, changing size or changing name, and that setting the same value twice gives identical results. After `resetState` the measurements should match those of a fresh surface. A change in the metric device or its DPI should be reflected in the next measurement. Printing with zones and tabs should keep the same column positions, and plain lines should be unaffected.